When a master-data import rebuilds the store, it deletes the old file and creates a new one in its place. Another run that opens the store in that gap finds no file, or a file with no table, and fails. The rebuild should swap the old store for a new empty one in one step. If that fails, no old records may stay behind for the import to add to.

Today ReplaceStore removes the store and its leftover journal, then calls CreateMasterStore. That function only acts on a missing or empty file: it truncates it with an ofstream and then runs CREATE TABLE. So for a moment the store is absent or empty, and a run starting at the same time can open it and find no Stammdaten table. Making the file's creation race-free, with an open that creates the file and a look-then-create inside BEGIN IMMEDIATE, does not fix this by itself. The gap is between the remove and the create. Instead I build the empty store at a name of this run's own from platform::TemporaryPathFor and rename it over the store. Other runs then see either the old file or the complete new one. The journal is still removed first so an aborted import's journal is not applied to the new file.

Creation can fail, and so can the rename, for example if another process holds the file open. Then I remove the temporary and the store, so the import reports it has no store rather than appending to old records. The busy timeout constant probably moves somewhere shared, because CreateStoreFile needs it. That still needs a look. A test should check three things: a concurrent open always finds the table, a failed rename leaves no store behind, and no temporary is left over. Temporaries from killed runs are cleaned at startup.